The Win32 shell keeps its own copy of the report-list bookkeeping: rows, the count the list view has been told, and a mutex. The shared list store that the other shell already uses does the same job. The two copies can drift apart in bounds checks, in the "shown" accounting, or in how clearing resets things. The Win32 runtime should keep its list items in the shared store, and each write it queues for the window thread should say which control it is for. Worker list calls must still need no round trip to the window thread.

Today `Win32Runtime` holds a `std::map<Key, ListData>` guarded by `listsMutex_`. Each `ListData` has the rows, a `shown` count and a `told` timestamp. Every call that reads or writes a cell repeats the same work: lock, look up the key, check `item` and `column` against the row count and `kListColumns`, then read or write. `ListInsert` appends a row and queues `ScheduleListCount`. `ListSetText` queues an `LVM_REDRAWITEMS` only when the item is below `shown`. `TellListCount` updates `shown` and `told` under the lock, then sends `LVM_SETITEMCOUNT` outside it, because the control calls back into `FillListCell` straight away. The shared list store's header already describes this exact job, including `Show`, so the Win32 class is a second copy of it.

I am replacing `lists_` with a `ListStore`. `RegisterList` becomes `Add`, and `ListInsert` uses `Insert`, which returns an optional index. `ListSetText` uses `SetText` and gets back whether the item is already shown. `ListGetText` and `ListCount` become `GetText` and `Count`, and `ListClear` uses `Clear`, which reports whether the list exists. `TellListCount` asks `Show` for the count and whether it changed, and sends `LVM_SETITEMCOUNT` only when it did. The locking now lives in the store, so the "not under the lock" rule has to hold inside `Show`: it must return before the control re-enters. `FillListCell` can call `GetText` directly. I am relying on `GetText` to return empty text for an unknown list, a negative or out-of-range item, or a bad subitem. That behaviour needs checking in the store. If it holds, the early `pszText[0] = L'\0'` is no longer needed, because the copy always ends with a terminator.

The `told` timestamp is not shared data. Only the window thread reads it when throttling count updates to `kListCountPeriodMs`. I am moving it out of the store into a plain `countTold_` map that is touched only on the window thread and takes no lock. That map is also the registration check in `ScheduleListCount`. `RegisterList` writes to it, so I need to confirm that `RegisterList` runs on the window thread, or at least before any worker can reach the list. Otherwise it needs the bridge or a lock.

I am also changing every queued UI write (text, visibility, enabling, bring-to-front, left, timer period, progress, bar colour, append, and the list notifications) from `bridge_.Write` to a form that names the target control. Naming the target probably lets the bridge order or drop writes per control, for example when a form goes away. How it uses the id belongs to the bridge, and I need to look at that side. For the timer, the id I pass is the timer control, even though the work acts on the form window.

The shutdown guard stays in each call as `bridge_.ShuttingDown()`. It is checked before the store is touched, so a worker gets -1, 0 or empty text during teardown as before. One difference: `ListInsert` used to check shutting down under the list lock, and now it checks before calling `Insert`. Shutdown can start in between. Afterwards only a queued write is lost, which I think is acceptable. `ListClear` still queues `LVM_DELETEALLITEMS` only for a registered list. The store's `Clear` must reset its shown count so the next `Show` reports a change.

Tests should cover several cases. An insert followed by `SetText` on an item not yet told must not request a redraw, and the same call on a told item must. Repeated inserts within the period must give one count update plus a later one. `Clear` followed by an insert must tell the count again. Out-of-range cells must fill an empty, terminated buffer.